The warnings about the settings file, shown when Tarvo.ini cannot be read at startup or cannot be written when saving the configuration, are always in French, whatever language the user runs the program in. Their titles and texts should appear in the user's language, like the program's other messages, so that a non-French user can understand why the window geometry was reset or why their settings were not saved. The French strings should remain the source texts, and untranslated ones should still show as they do now.

Today LitParametres and EcritParametres each pass a fixed French title and message to services.dialogues.Avertissement. When reading fails, the read warning is shown and GeometrieParDefaut is applied. When RemplaceFichier fails, the write warning is shown. The four strings are constexpr string_views turned into std::string at the call. Nothing routes them through translation, and nothing marks them so that extraction tooling can collect them into a catalogue.

I want to keep the strings as constants at file scope, because that is where they belong, but mark each one with TARVO_NOOP in the "Programme" context from platform/Traduction.h. That lets extraction pick them up while each one stays a plain constexpr string_view. At each call I translate with services.systeme.Traduit("Programme", ...), which services already gives me. The document reading and writing code is moving to the same "Programme" context, so using it here keeps one catalogue for program messages. I could translate when the constant is defined, but that cannot happen at compile time, and the language is only known through Systeme at run time. So marking at definition and translating at the call site is the only workable split. The context passed to Traduit must match the one in the marker exactly, or the lookup will probably miss.

The messages themselves still say "Tarvo.ini", and that file name should not be translated. I should check how translators are told to leave the name untouched. A test should cover both paths. With a fake Systeme whose Traduit returns marked text, a read error must show the translated title and message and still reset the geometry. A failed RemplaceFichier must show the translated write pair. With no translation loaded, the French text must come through unchanged.